The bare-append benchmark is meant as the baseline for what one journal event costs the file: a single 300-byte line appended. Today it opens one file and appends to it for the whole run, so the file grows without bound. The journal does not work that way: it caps each file and rotates, and it keeps its folder small. A long run therefore compares against a write pattern the journal never has, and it fills the disk. The baseline should write the way the journal writes, so the comparison is fair however long the run lasts.

Right now BM_BareAppend opens a MappedAppendFile once before the loop, skips if that fails, and then calls Append on the same file every iteration. It only closes and removes the file after the loop. The journal benchmarks, by contrast, run with a Recording.xml that sets MaxFileBytes to 16777216 and MaxFolderBytes to 67108864. So the journal's file stays bounded, while the bare file keeps growing its mapping for as long as the benchmark runs. That makes the baseline measure a different thing, and it leaves a huge file behind during the run.

I want the bare loop to follow the journal's file lifecycle. I'll give the 16 MiB bound a name, kFileBytes, and use it both for the bare file and for the MaxFileBytes written into Recording.xml, so the two can't drift apart. Inside the loop, the file opens whenever it is not open. After each append, once Size() reaches kFileBytes, the loop closes the file and deletes it, as rotation followed by retention would. Keeping only one bare file at a time is simpler than copying the folder bound, and it is enough, since deletion costs about the same either way. The mapped file now tracks how fast its writer goes and passes that to the next file it opens. Reusing the same object across reopens probably lets the bare benchmark benefit from this just as the journal does.

On edge cases: an Open failure can now happen mid-run, so the skip moves inside the loop and returns from there. The cleanup after the loop still closes and removes whatever partial file is left. A check should confirm that the benchmark's disk use stays under the bound over a long run, and that its per-append cost stays comparable to BM_ItemWithJournal.